Launching a child process means describing it twice. The child-process header has its own struct: program, arguments, environment, folder and a process-group flag. The spawn layer has a near-identical struct, and `ChildProcess::spawn` copies every field from one into the other. Every new launch option has to be added in both places and wired through, or it is silently dropped. Also, `ChildProcess::spawn` collides in name with the coroutine-launching helper `pavix::spawn`. I want one description of a launch, shared by both layers. I also want names that don't clash.

Right now `ChildProcess::spawn` takes a `ChildSpec`, copies its five fields into a fresh `SpawnSpec`, sets `standard` to the three pipe ends, and calls `spawnProcess`. The two structs overlap almost completely. `SpawnSpec` also has `standard`, its `inherit`/`nullDevice` markers and `searchPath`. So `ChildSpec` is a narrower copy that only adds a translation step, and that step is where a field can get lost. Inside the same function the code also calls `pavix::spawn` for the read loops, right next to a static member named `spawn`. That makes the code hard to read.

I'll drop `ChildSpec` and rename `SpawnSpec` to `LaunchPlan`. Its comment will say that it serves both `spawnProcess` and the child-process entry point. The member becomes `ChildProcess::start(executor, LaunchPlan, handlers)`, and it overwrites `plan.standard` with its own pipes. I considered keeping `ChildSpec` as a thin wrapper around the shared struct. That would keep the split I want gone. Callers may set `standard` or `searchPath` on the plan; `start` always replaces `standard`, so the doc comment must make that clear. Setting `searchPath` on a plan will now reach `spawnProcess`, which could not happen before. The header now includes the spawn header, and the loop-affinity comment that mentions `spawn` needs updating.

Other changes follow from this. `claudeProcessSpec` becomes `claudeLaunchPlan` and builds the plan field by field. The spawn implementation renames its parameters. The coroutine helper is renamed `startCoroutine`, and other callers of it and of `ChildProcess::spawn` probably need a search. Tests should check that `ownProcessGroup` still reaches both the spawn and the object. They should also check that the child's standard descriptors are our pipes even when the plan arrives with other `standard` values. Missing-program and missing-folder errors should still name the culprit.